The two reduced-cost-fixing tests, root and node, each carry a private copy of the same brute-force enumeration of a random 0/1 program's feasible points. They also each repeat the same setup for a solve from a given start: zero gap, log capture, the start vector. The shared random-program helper already does the same enumeration again for its optimum. This duplication makes the tests long and easy to let drift apart. I want these tests to read as what they check, with behaviour and coverage unchanged: the same optima, the same bounds, and the same counts of fixing messages in the log.

Right now both reduced-cost-fixing tests open with about twenty lines that run over every mask below 1L << p.n. Each one checks every row's activity against lb and ub with a 1e-9 slack, adds up c for the feasible masks, and sorts the (value, mask) pairs. After that, each test builds a Model and a Solver by hand. It sets threads, sets relGap and absGap to 0 and logLevel to 1, points setLog at an ostringstream, builds the 0/1 start from the mask bits, and calls addStart. The node test differs in only one line, where it also sets nodeReducedCostFixing. bruteForce in the shared Random01 header repeats that same enumeration loop a third time.

To cut the duplication, the enumeration belongs on Random01. I'll split it into a feasible(mask) predicate and a value(mask), then add sortedSolutions() on top, returning the pairs sorted cheapest first. bruteForce then becomes a min over the feasible masks. This also helps another test file, whose addFeasibleStart loop checks rows with no tolerance at all. It can call prog.feasible(mask) instead. That adds the 1e-9 slack there, which only matters for a row sum lying within 1e-9 outside a bound. It probably still picks the same first feasible start, but I should run that test to confirm. The header will need <algorithm> for std::sort and <utility> for std::pair.

For the solve itself I'll write a small function in the test file, solveFromStart(p, start, threads, nodeFixing). It returns a plain struct with the status, objective, bound and the captured log text. I'm returning a result rather than asserting inside the helper on purpose. The two tests word their failure messages differently: the root one uses "seed … threads …" and the node one adds with/without node fixing. The node test also uses the log in its own way, expecting that "node reduced costs fix" never shows up when fixing is off. Keeping the ASSERT and EXPECT lines at each call site keeps those messages and checks exactly as they are. It also avoids ASSERT inside a helper that returns a value.

The root test has to pass true for nodeFixing. Before, it left the parameter at its default. I believe the default is on, but I should check where the parameters are defined before relying on that. If it's off, passing true would change what the root test runs. The helper reads objective and bestBound only when the status is Optimal. Otherwise it leaves them at 0, and the caller's ASSERT_EQ on the status stops the test before those zeros are compared.

The picking of the start doesn't change: it takes the entry at startRank or rank times (size − 1) in the sorted list. The ASSERT_FALSE(empty) guard stays before that indexing. std::sort on the pairs breaks ties by mask, the same as before, so the chosen start mask is identical. That matters because the unit-cost cases deliberately create ties.

What the tests must keep pinning down: every run reaches Optimal, the objective equals feasible.front().first within 1e-6, and the bound closes on the objective. The root fixing message has to appear in at least 20 runs. The node message must never appear with fixing off, and fixingRuns keeps being counted. If those thresholds still pass unchanged, that shows the refactor kept the same starts and the same engine paths.